A full upload run has no test yet for the case where another user of the machine has left a file in one of the folders the tool packs. In particular, nothing covers a file whose content ends in a way that, joined to the start of the file packed next to it, reads like a secret to be masked. Such a file should change nothing for the user. The upload should still be accepted, the bar should reach the end, no error should be logged, and the temporary files should be removed. Other users can write in these folders, so this situation can really happen.

The upload run test is parameterised by UploadCase. Each case sets the receiver's mode and status, the message shown, an optional log entry, where the progress bar ends, and whether Version.ini names a server. What ends up in the packed folders is always left as the fixture made it. The other suites now exercise the masking of secret spellings, such as a URL's user part. Because of that, I want an end-to-end check of one interaction: a file planted by another user whose tail, "//c\nx:", could join with the start of the next packed entry into something the masking recognises. If the masking or packing ran across file boundaries, that could probably corrupt the archive or derail the run. I am not sure how the packing handles it, so I want the whole run pinned down, not just the masker.

I add a `planted` flag to UploadCase, defaulting to false so the existing cases stay as they are. I also add one case, "AcceptedWithAFilePlantedByAnotherUser", with the same expectations as "Accepted": status 200, "資料上傳完成", no log entry, progress 100. When the flag is set, the test opens the temp dir to 0755 and Sys to 0777. It then uses RunAsOtherUser, the same helper the other suites use, to write "../Sys/joined" as that user. The relative path assumes the helper runs from Bin, as the archive test's planting comment says, and I still need to check that. If no other user can be taken on, which needs root, the case skips rather than failing. If the other user's write itself fails, the case still goes on, since the work returns 0 whatever the write did.

The other choice would be to plant the file in the fixture as the test's own user. That would not reflect who can actually write there, and it would not go through the ownership handling the tool applies to other users' files. The test then checks the usual things: the shown outcome, the absent log, and the removed temporary files.